Planning table reads for a channel's pieces recomputes the larger end magnitude, max(|a|, |b|), even though the piece setup already works it out. The long-piece count in the plan should come from one shared value per piece. Then the routing and the plan cannot drift apart, and the hot path does not repeat the work.

Right now `plan` takes `a`, `b` and `magnitude`. It counts long pieces by comparing `longRelativeLength * max(a.abs(), b.abs())` against `magnitude`. The piece setup is already gaining an `extent` field, max(|a|, |b|), so that `clear` can be written as `extent < limit`. I'd rather pass that value into `plan` as its own parameter than derive it again. That keeps the definition of "larger end magnitude" in a single place, and it saves two abs and a max per call. I'm keeping `a` and `b` as parameters because the read layout still needs them for the grid positions. The alternative, passing the whole `Pieces`, would tie the tables namespace to the paths struct, and I don't want that coupling.

Every caller of `plan` has to change to pass `g.extent`, and I still need to find them all. A test should show that the long-piece bits and the planned reads match the old results for mixed-sign and equal-magnitude ends, and for pieces ending near ±limit.